When a PO file keyed by context or source is read back, the Plural-Forms entry the writer chose for it is kept as a catalog entry. Importing such a dump should rebuild the database it came from, without adding that entry. Files keyed the ordinary gettext way should still keep their Plural-Forms.

Right now PoFileReader::Mapping calls KeepPluralForms whenever the Plural-Forms header fits the locale's plural rules. That stores the expression as a catalog entry, so a count whose category has no form takes the form gettext would give it. This makes sense for a real gettext file. But a dump keyed by context or source had its Plural-Forms picked by our own writer. Keeping it adds an entry the original database never had, so the round trip is not faithful. I will make the call depend on keyField and keep the forms only when keyField.value_or("gettext") is "gettext". A file with no key field still behaves as before. The rules check and the returned mapping stay the same for every key, so a header that does not fit is still reported.

I will extend the comment on KeepPluralForms to say why dumps keep nothing. In CheckPlurals, the LackedCategories note is going away. That has to be checked against any tests that expect that note. Tests should check three things. A gettext-keyed file, and one with no key field, still gain the plural-forms entry. A context- or source-keyed dump read back gives the same entries it was written from. A mismatched header still produces the plural-rules message for both kinds of file.